The client's foundation tests (HTTP dates, the German-locale check, log level from the environment) only build and run on Linux. They shell out to date(1) through popen, build a de_DE locale with localedef and LOCPATH, and call setenv/unsetenv directly. None of this exists on Windows, so the suite cannot even compile there. We want the same checks to build and pass on Windows as well as Linux. The date arithmetic should still be compared against the system's own idea of HTTP dates, and the locale test should skip cleanly where no German locale is available.

Right now the HttpDate test writes 306 instants to a temp file as "@seconds" lines. It runs `LC_ALL=C date -u ... -f` through popen and compares each output line with HttpDate. The German locale test runs localedef into a TempDir, points LOCPATH at it, and calls setlocale. It checks that strftime's "%a" for Thursday is exactly "Do", then resets the locale and unsets LOCPATH by hand. The ClientLogTest fixture and its tests use setenv/unsetenv for OSS_SDK_LOG_LEVEL. Every one of these is POSIX or a GNU tool, which is why the file is tied to Linux.

The fix is to stop writing platform mechanics into each test and put them behind small shared helpers. The other test files hit the same problems. The value-model test does the localedef dance and uses setenv for TZ. The Crc64 test shells out to xz. The shared test header has RunCommand and an openssl HMAC oracle built on popen. So I'm adding a platform header with setEnvironment (a null value meaning unset) and a GermanLocale scope guard. GermanLocale reports failure() as a string and restores the previous locale when it goes out of scope. Next to it goes an oracles header whose HttpDates takes the vector of instants and returns the system's formatted strings: date(1) on Linux, WinHTTP on Windows.

I could instead wrap only popen in an #ifdef and keep the date(1) call. But there is no date(1) on Windows, and the test's point is an independent oracle, not our own formatter. WinHTTP's time formatting gives a real second implementation there. I could also hardcode expected strings, as the Crc64 test now does with its xz table. That works for six pieces, but 300 pseudo-random instants up to 8e9 seconds are too many to keep in source. A live oracle on both platforms is better.

Some edge cases. Returning the whole vector at once lets me ASSERT_EQ the sizes before indexing, so a short or failed oracle fails loudly instead of reading out of bounds. Windows names Thursday "Do." with a trailing period in German, so the locale proof compares only the first two characters of the strftime output. Because GermanLocale restores state in its destructor, the test no longer needs manual setlocale(LC_ALL, "C") or unsetenv("LOCPATH") calls. Those were skipped anyway whenever an assertion returned early. The skip message now comes from failure(), so each platform can say why it couldn't set up the locale. The includes shrink to <ctime> for std::tm and strftime. <clocale>, <cstdio> and <cstdlib> go, along with tempdir.h.

Other pieces must move with this. The value-model test switches to GermanLocale and setEnvironment. Its time zone changes from "<+02>-2" to "XYZ-2", which glibc and the Windows C runtime both parse. The fakes header loses RunCommand and OpensslHmacSha1, so any remaining caller of the HMAC oracle probably needs to use the oracles header, and that still needs a look. The Crc64 test uses XzCrc64 as an optional live oracle. The staging test guards sys/resource.h and RLIMIT_FSIZE, and uses the platform's text line end.

The tests should still pin the two fixed HttpDate anchors: epoch zero is "Thu, 01 Jan 1970 00:00:00 GMT", and the 2024 leap day. They should also check that every instant agrees with the oracle, including day boundaries and values past 2100. Under the German locale, HttpDate must keep returning the English strings for 0 and 1700000000. The log-level cases should behave the same when the environment is set through the new helper.